If a navigation callback destroys the browser control's window, for example from the before-navigate hook or from the document-complete hook, the control has to end cleanly. It must not crash or keep a half-alive engine. Afterwards it should report that it has no browser, and a later page-script call should give back a harmless boolean answer instead of failing. Embedders close windows from these callbacks, so both cases need to be safe.

The control lets callers pass a before-navigate callback with a context pointer, plus a document-complete callback, to NavigateWithCallbacks. Nothing stops such a callback from calling DestroyWindow on the control while the engine is still in the middle of firing that event. That probably leaves the hosted engine torn down under its own call stack, or it stays attached to a dead window. The fix should probably defer the engine's release until the current event returns. Releasing it synchronously inside the destroy handler is the obvious but risky alternative. After that, HasBrowser should be false, and CallPageScript should fall back to a VT_BOOL answer when there is no engine. The teardown and script paths still need a look to confirm that.

The test runs both entry points in one loop. Each case gets its own SetUp, CreateBrowser and TearDown, so the state stays separate. It navigates to /login.html with a callback that destroys the window, and it waits until m_hWnd is null. It then runs the loop for a short while so the deferred release can happen. It asserts that HasBrowser is false and that calling loginPayUrl returns a VT_BOOL. Each message is tagged with the case name so a failure shows which hook broke.